A board window currently reads its picture file again on its own: for the background after a win, and for the tiles. The preview can therefore differ from what the player chose, and reading can fail if the file changes or disappears in the meantime. Pictures are also read synchronously, so a large file stalls the interface. The picture should be read once, when it is chosen, and every part of the board should draw on that single read. The background after a win should show the same preview the player saw, even if the file has gone since.

Today BoardWidgets::setBackground keeps its own preview cache, keyed by path and FileStamp. On each call it stamps the file again. If the key differs and a stamp exists, it decodes the part of the picture inside the window with readPicturePart. If there is no stamp, it falls back to the old previewPicture, but only when the path matches. That is a second read of the file, separate from whatever the menu probed and separate from the read QtCellSource makes for the tiles. The board can end up showing something different from what was chosen. The menu is moving to an asynchronous probe through a shared holder of read pictures, the PictureShelf reached as services.pictures, and QtCellSource now cuts its tiles from that shelf. So the widgets should read the shelf too, not files.

I pass a const PictureShelf& into BoardWidgets alongside the cells and keep it as a member. I drop the PreviewKey struct, the previewPicture member and the NativeFiles include. setBackground then just calls pictures.find(path) and converts read->preview to a QPixmap. It returns false when the shelf holds nothing for the path, or when the pixmap comes back null because memory ran out. BoardWindow must hand services.pictures to the constructor. A test should check that the background after a win still shows once the file is deleted, and that an unknown path yields false.